Saving a title database in which every title is empty should work and should read back unchanged. Today the write path copies title characters without guarding the empty case, where there may be no character storage to read from. Such databases, for example a single untitled entry, need to round-trip cleanly.

The writer's putTitle copies a title's UTF-16 code units with memcpy from title.utf16() on little-endian hosts. For an empty QStringView built from a null QString, utf16() probably has no buffer to point at, so memcpy gets a null source even though the length is zero. That is undefined behaviour, and it is most likely to happen when every title is empty and the packed title area holds no characters at all. The big-endian branch probably has the same exposure. I'll return early from putTitle when the title is empty. Nothing needs copying in that case, and one guard covers both branches, which is cleaner than special-casing null strings at each call site.

The test extends the round-trip case. It builds a TitleDatabase with one entry of id 7 and a null QString title, writes it, reads it back, and checks that the content matches. That pins down both that writing succeeds and that the empty title survives the round trip.